The grid and dialog tests have grown repetitive and are harder to read than the checks they make. Every width check builds its own failure message in slightly different wording, and only some of them quote the text. A one-use helper hides what the combo-box test does. Two dialog tests repeat the same locale setup and the same show-and-wait steps. The data rows for typing into cells are wrapped over two lines each. I want the same checks, with one consistent failure message and less repeated code, so that a failing width check is clear and new cases are easy to add.

Four width checks spell out their failure message by hand. Each builds it from a QStringLiteral with three args and wraps it in qPrintable: the grid-column check, the header check, the dialog-title check and the placeholder-hint check. The wording is almost the same each time, but the grid and header versions leave the text unquoted while the dialog ones quote it. Each message also takes four or five lines of nested calls, which buries the condition being tested. I'll add one private static helper, Needs, that takes the text, the width needed and the width it has. It returns a QByteArray reading "<text>" needs N, has M, and every QVERIFY2 passes it with constData(). All messages then quote the text the same way. In the grid check I'll compute the delegate's shownText once, before the QVERIFY2, instead of inside the message expression.

openList is called from one test only, with tableRow 1. That makes its minus-one row shift an extra step to reason through. I'll inline it in that test with model row 0, keeping the same steps: set the current index, call edit, then find the QComboBox in the viewport. The nullptr check that follows stays.

The rows for typingReplacesTheCell are each split across two lines by the formatter, so the five cases are hard to scan. A small local lambda that takes a name, a column, the typed text and the stored text, and streams them with explicit QString conversions, puts one case on each line. The conversion also makes the column types plain rather than depending on how a const char* streams into a QString column. The cases stay the same: Mode, Callsign and Frequency typed over, and F2 on Mode and on Callsign appending X.

dialogTitlesShowWhole and rangeHintsShowWhole both install translations for a locale and build Channels(3). Each then shows a dialog and processes events. I'll merge them into dialogTextsShowWhole, which builds a SetFieldDialog and a ChannelRangeDialog and loops over both, running the title-bar width check on each. The Mode-box arrow check and the placeholder-hint loop then run on the range dialog only, as before. One gain is that the Channel Range dialog's title now gets the title check too, which it never had. For locales I'll reuse firstWindowFitsItsColumns_data rather than keep a separate data function. I still need to confirm that it supplies a QLocale column named locale with English and German rows, since QFETCH depends on that name and type.

One edge case: the loop over dialogs uses an initializer_list of QDialog pointers. Both dialogs are shown before the hint checks, so the range dialog is still shown and laid out when its line edits are measured. QVERIFY2 returns from the test function on the first failure, so if setField fails the title check, range is never checked in that run. That is acceptable for a test.

Nothing outside this file should need to change. The tests should still pin down the same behaviour. Typed or F2-edited text is stored as expected. The combo-box editor opens visible with the current value. Grid columns and header sections fit their texts. Dialog titles and field hints fit in English and German. The only visible difference is the failure message, which is now uniform and always quotes the text.